The tests run the built programs (arc8130-verify, arc8130-export) and the certificate schema through compile-time macros such as VERIFY_EXE, EXPORT_EXE and CERTIFICATE_XSD. Every test file depends on those definitions from the build system, and each new program or data file needs another macro. Tests should find programs and source files by name, the same way in every file.

Right now this embedded-data test calls ProgramRun::of(VERIFY_EXE, ...) in verifyData. When xmllint is on the path, it also checks the written certificate.xml against CERTIFICATE_XSD. Both are string macros that the build has to define for the test target, and the other test files (time stamp, source issuing, register export, verify) use VERIFY_EXE and EXPORT_EXE the same way. The trouble is that each path is its own global definition. The build has to keep them all in sync, and a reader can't tell what program or file a macro stands for without going to the build scripts.

I'm replacing them with a shared TestPaths.h that offers test_paths::program("arc8130-verify") and test_paths::source("docs/certificate.xsd"). That way each call site names the program or the repository-relative file it means. Every test file that used the macros has to include the header and switch over in the same step. Probably the build's macro definitions can then go, but that still needs a look. The existing tests cover it well enough: verifyData must still reach the real verifier, and the schema lint must still find the XSD and exit 0. If either helper resolved the wrong path, the program run would fail, or the lint would when xmllint is on the path, and we'd notice.